The sub-group register tests and the link register tests each carry their own copy of the same fixture: loading the test tables, opening the window offscreen, opening a list row as a double-click would, typing into an edit over its contents, and the database, scripted dialogs and window members. Both also rebuild the grid's column titles inline. Keeping these copies in step is error-prone, and each new register window's tests would copy them again. I want the common fixture behaviour defined once, next to the shared test tables, with both suites' tests passing and asserting exactly what they assert today.

Today CadSubGrupoTest derives straight from ::testing::Test. Its constructor inserts the shared tables into a TempDatabase. abre() builds a TFrmCadSubGrupo on that connection and activates it. abreLinha locates a GRUPO;SUBGRUPO key in cdsVis() from Latin-1 strings, then calls DBGrid1DblClick. digita focuses a widget, processes events, selects all text if it is a QLineEdit, and types. The fixture owns db, dialogos and janela, and the destructor resets janela before the others go. CadVinculoTest repeats all of this for TFrmCadVinculo with a four-field key, and both WindowTexts tests loop over the grid model's headers the same way. The only real differences are the window type and the key columns.

Because the window type differs, I make the shared fixture a class template over the window type. It goes in the header that already holds insereTabelasVinculo, so the table setup and the fixture that depends on it stay together. A non-template base could not hold a typed unique_ptr or give tests direct access to members like DBGrid1 and the combo boxes. For the generic row opener I have it take the field list and the key values. It reaches the list through the window's module, janela->modulo()->cdsVis(). I still need to check that both windows expose modulo() returning a module with cdsVis(). I also add the joined key to the ASSERT message so a failed locate says which row was missing. The header has to pull in gtest, QApplication, QLineEdit, memory, the widget driver, RecordSet and ScriptedDialogs. It should qualify controlstest::activate and controlstest::type rather than carry using-declarations, and each test file then drops its own.

One edge case is name hiding. Each suite keeps its typed abreLinha(const char*...) wrapper, which hides the base overload, so the wrapper must call the base version by its qualified name through the injected class name. The wrappers now convert keys with the file's u() helper instead of fromLatin1. That is probably a UTF-8 conversion, which is identical for the ASCII keys used, but it is worth confirming. The destructor order stays as it is: the window is reset first, before the database and dialogs go.

No test expectations change. The grid titles check still expects Grupo, SubGrupo, Descrição, Desdobra for sub-groups and Vínculo, Ano, Descrição for links, now through a shared helper. If both suites build and all their existing cases pass unchanged, the shared fixture behaves like the two copies it replaces.